Polymorphism exposes static helpers for summing synonymous and non-synonymous pi over a container, and NucleotideRows has a resolved_for accessor. Neither has a production caller. Remove this test-only and dead API so the classes carry only what the analysis uses, while keeping the library-comparison test meaningful.

Today Polymorphism::sumOfSynonymousPi and sumOfNonSynonymousPi each build a CodonColumns over the container using engine.workspace(). They then call engine.pi_sum with a lambda that returns the container, made by an anonymous-namespace libraryInput helper. As far as I can tell, the only caller is the CodonSiteStatistics test, which checks them against a per-site n/(n-1)-scaled library sum. That puts a static, test-only entry point on a production class. NucleotideRows::resolved_for looks unused too, but I still need to grep the project to confirm that before deleting it.

Rather than keep thin wrappers, I'll have the test call engine.pi_sum directly, once with true and once with false. The test already works with a `columns` object, and I should check it is a CodonColumns built from the same *c and the engine's workspace, so the exact EXPECT_EQ comparison still tests the same computation. In the test, the lambda captures c by reference and is only used within the same loop iteration as c. The test then no longer needs the Polymorphism.h include. The libraryInput helper and the header comment about n/(n-1) scaling go away with the wrappers.